Decoding a map layer's tile data fills the layer's cells, but the caller cannot tell how many cells the data actually covered. When the data is short (a truncated base64 payload, a CSV list with too few entries, or fewer per-cell tile elements than the layer has cells), the remaining cells silently stay empty, and the result looks the same as a complete layer. Callers that want to warn about or reject incomplete layers need the layer decoder to report how many cells were really filled. Existing callers that don't care about that count must keep working unchanged.

Today `DecodeLayerData` returns only a success flag and a reason. Each encoding path fills `tiles` as far as its data reaches and stops. `StoreIds` writes `min(tiles.size(), bytes.size() / 4)` ids. `DecodeCsv` advances `index` as it parses. `DecodeTileElements` stops at the last "tile" element or at the end of the layer. None of them report where they stopped. A layer whose data runs out early therefore comes back as success with trailing cells left at whatever they held, presumably empty. A caller can't recover the count by scanning afterwards, because a zero id is a legitimate empty cell.

My plan is to have each helper return or report its own count and to pass it out through an optional `size_t* decoded` on `DecodeLayerData`. A pointer with a null check keeps the out-parameter optional. The header declaration needs the new parameter, and probably a `nullptr` default so existing call sites compile untouched. That declaration and the call sites still need a look. `StoreIds` and `DecodeTileElements` become `size_t`-returning. `DecodeCsv` already uses its bool for success, so it gets a `size_t&` out-parameter instead. It sets that to `std::min(index, tiles.size())`, so a CSV list longer than the layer never reports more cells than exist.

The function currently has many early `return true` points, one per encoding and compression. I could write the count at each of them, but that repeats the same line in several places and is easy to miss when a path is added later. Instead I'll turn the chain into a single if/else-if ladder that stores into a local `filled`, with one `*decoded = filled` just before the final `return true`. Failure paths still return false immediately. I also zero `*decoded` at the very top, so every early exit leaves a defined value of 0: the no-data case, the chunk branch, and any error. A failed decode then never reports stale counts.

Edge cases. Base64 data whose length is not a multiple of four bytes floors, so a trailing partial id isn't counted, which matches what `StoreIds` actually writes. For compressed data, `InflateBytes` is limited to `tiles.size() * 4`, so the count still tops out at the layer size. When data is absent, the existing comment says every cell stays empty, and a count of 0 describes that honestly. For the chunked form, the count stays 0 from the early assignment whatever that branch does. I should check whether that's the right answer for infinite maps or whether that branch needs its own count. The unsupported-encoding and unsupported-compression messages don't change.

Whatever caller wants to act on a short layer, whether by warning or refusing, can now compare the reported count against the layer's width times height. Deciding that policy belongs to the caller, not to this function.

Tests should pin the count for each form. A complete base64 layer, uncompressed and zlib/gzip, should report the full cell count. A base64 payload short by a few ids should report the smaller number, and one with a stray odd byte count should floor. A CSV list shorter than the layer should report its entry count, and one longer should clamp to the layer size. Tile elements fewer than cells should report how many there were. A missing data element should report 0 and succeed. A failing decode should leave the count at 0. Passing a null pointer should behave exactly as before.